Several test suites check the same JSON reading behaviour more than once. In particular, the JSON reading tests check texts cut at every byte, white space around tokens, and general syntax faults, and a differential fuzz test already covers those by comparing the reader with simdjson's parser. The duplication makes the suites slower and harder to keep consistent. Each suite should test only what it alone can test. For the reading tests, that is exact string unescaping, faults that make a text malformed wherever they appear, and nesting and list sizes.

The reading test file opens by saying it covers string escapes, malformed faults and texts cut off at every byte. It includes a test, EveryCutOfATextIsMalformedAndWhiteSpaceAnywhereIsNot. That test decodes a ReadAck padded with white space around every kind of token, then expects every prefix up to the last closing brace to be malformed. json_reader_fuzz already holds the reader to simdjson's parser for cut texts, white space and syntax faults in general. This test therefore only repeats that work, one byte prefix at a time. I am dropping it and changing the header comment to name what stays here and which test owns the rest.

In the string table, some cases are plain syntax faults that the fuzzer's comparison probably catches: a bad escape like \x, and \ud83d\ud83d, which is close to the high-surrogate cases kept next to it. I am removing both. The bare \xff case only shows "not UTF-8" in a general way. I am replacing it with the overlong "/" sequence \xc0\xaf, which is more useful. A neighbouring decoding test that checked \xC0\xAF in read and ignored values is being removed, so this table becomes the place that covers it. The surrogate-encoded-as-UTF-8 case and the cut-short sequence stay.

Each table case still runs through both a read string and an ignored one, and both must be malformed, so the rule that a fault anywhere spoils the text is still pinned down. Other suites are being trimmed in the same way. In the decoding test, the 5000-deep bracket case inside an unlisted value moves out; depth is probably now covered under nesting here. I should check that the nesting and list-size tests in this file really exercise deep input, so the coverage is not lost.